Two problems need fixing in the FTP file server.

First, connections that never sign in take places from the shared session limit. A program that opens many of them from a few local addresses can fill every place, and then a real user cannot sign in. Waiting connections should give way to users who do sign in.

Second, with FTP over TLS and PROT P, a protected data connection is matched to its transfer by address only. Any local program that connects there first and completes its own handshake receives the file. The data connection should go only to the client that owns the control connection.

Today a new control connection takes a place as soon as it is accepted, and it holds that place until it signs in or its sign-in timeout ends it. Refusal happens at connect time. In the existing per-address test, the fourth connection from an address that already holds its three places gets 421 right away. The same accounting is why 127.0.0.2 through .5 could once fill the 100 places: none of those connections ever sent a password, yet each counted in full. I want anonymous connections kept in a separate waiting group. That group gives way, oldest first probably, when it is full, and only sign-in turns a connection into a counted session. The per-address share then applies at PASS rather than at accept.

That moves what the existing per-address test should expect. The extra connection now gets its 220 greeting, and it is refused with 421 only after a correct USER and PASS, because that is when it would take a place. After one of the signed-in sessions quits, the test should retry a full connect-and-login until it succeeds within the deadline. The old check only waited for a 220, which no longer proves a place is free. The idle connection checks stay as they are: NOOP gets 530, SYST still works with 215, and the sign-in timeout later ends the connection with 421. I am also renaming "slot" to "place" in the test's wording so it matches how I describe the limit now.

For the new waiting-connections test, the test client needs to choose its source address, so connect and the connect helper take a source that is bound before connecting. The test opens 40 connections from each of 127.0.0.2 to .5, expects 220 on each, and then signs in from 127.0.0.1 and runs PWD. It also counts how many waiting clients see an empty reply to SYST, meaning their connection was closed. It only asserts that at least 160 minus 64 ended, since a fixed share may legitimately still be waiting. An exact count would tie the test to details of eviction timing.

On TLS, the data listener currently takes whoever connects first from the right address and accepts any handshake. The standard answer, which clients like FileZilla already support, is to require the data connection to resume the TLS session of its own control connection. A second control connection from the same program also has a session, and no sign-in is needed to get one. So a check like "resumed some session from this server" is not enough. It has to be this control connection's session. When the check fails, the transfer should end with 425 and no bytes sent.

The test needs its own certificate and client. A fixture derived from the FTP test issues a host certificate from a LocalAuthority for localhost and 127.0.0.1, loads it as the server's TLS context into options.ftp.tls, and uses a client context that skips verification. The test client gains TLS-aware send and receive, session export, and a query for whether the data handshake resumed a session.

The protected-data test should pin down three cases. A fresh handshake gets nothing, and the owner sees 425. A handshake that resumes another control connection's session also gets nothing and 425, and the test checks that resumption really happened so the case means something. Finally, the owner resuming its own session receives exactly the uploaded bytes, followed by 226.